The counterparties screen and the categories screen are near-duplicates. Each builds its own title, subtitle, search field, "new" button and figure tree. Each also tracks the book id, the clock override and a read generation, and emits a `shown` signal. Any fix to that shared header-and-tree behaviour has to be made twice and can drift between the two. Both screens should share one implementation of that common part and behave exactly as they do now.

Today `CounterpartiesScreen` derives from `Screen` and owns a lot of members directly. It holds `shell_`, `title_`, `subtitle_`, `search_`, `newCounterparty_`, `tree_`, `bookId_`, `nowMs_` and `generation_`. It overrides `searchField` and `scrollToTop`, exposes `tree()`, has a private `now()` and declares a `shown()` signal. `CategoriesScreen` carries the same set under its own names, with `newCategory_` in place of `newCounterparty_`. I plan to move that common part into a `FigureTreeScreen` base in `ui/screens/figure_tree_screen.h` and have both screens derive from it. Each screen keeps only what is its own: `business_`, the data and view, `reload`/`rebuild`, and for categories the period selector.

The base needs several things so the screens still compile and behave the same. It must declare `shown` and implement `searchField`, `scrollToTop`, `tree()` and `now()`. It must also make `shell_`, `nowMs_`, `bookId_` and `generation_` reachable from subclasses, because `setNow` here still writes `nowMs_`. The "new" button is probably created by the base and wired by each screen, but that needs a look. Tests should confirm that `tree()` and `searchField()` still return live widgets, that `shown` fires after a read, and that a pinned `setNow` still governs relative dates.